The include directives at the top of this signature test file are out of order. The gtest and OpenSSL headers sit in their own block ahead of the standard library headers, and the project headers are not alphabetical. The includes should follow one consistent grouping and ordering, so the file matches the style used elsewhere and formatter or lint checks stop flagging it.

Right now the file opens with a block holding gtest/gtest.h and four OpenSSL headers (ec, err, evp, x509). The standard headers such as cstdint, cstdlib and iostream follow, then the google/protobuf headers, then the project headers. In that last group proto/transaction.pb.h comes before the codec headers, which breaks alphabetical order. The likely cause is that the headers were added at different times without a formatter pass. I want three groups: standard headers first, then third-party angle-bracket headers, then quoted project headers, with each group sorted.

The smallest fix that keeps the existing grouping is to move gtest and OpenSSL into the third-party block after the protobuf headers, where they already sort correctly, and to move proto/transaction.pb.h between codec/ownership.h and sig/sig.h. No header is added or dropped, so behaviour stays the same. The only check needed is that the file still compiles, which should hold as long as no header depends on another being included before it.